Erasing a polyline's cached curve and freeing an object's extended data each hand-write the same lock, look up, unlink and return-the-value dance over a side table. Fold this duplication into one shared path so the locking and removal rules stay consistent in one place.

Today eraseCachedCurve takes curveCacheMutex(), fetches Ky::objectSideTables(), and returns early if the engine has none or the imp has no entry. Otherwise it copies the KcGePolyline2d pointer out of polylineCaches and erases it, then deletes the curve after the lock is released. KcDbObjectImp::freeXData does the same against xdata under objectSideTablesMutex(). The copies differ only in mutex, table and value type, so a fix to one can easily miss the other.

I'll add a template in namespace Ky next to objectSideTablesMutex(). It takes the mutex, a pointer-to-member selecting the unordered_map inside KyObjectSideTables, and the key. It returns the unlinked value, or null when the tables are missing or there is no entry. The caller still frees the value outside the lock. Passing the mutex explicitly matters because the polyline cache uses its own lock, not the shared one. Here delete on a null result is harmless. freeXData must check for null before KyFreeXdataMap. Tests should cover erase with and without a cached curve, and freeing xdata when the engine isn't started.